The battery model builds its battery finder straight from this machine's own sources, and the other samplers do the same. So the app cannot be started against a chosen clock, registry or power sources, for example a fixture machine. What's wanted is for every sampler, the battery included, to read from one environment set up at start-up.

Today InternalBatteryModel's convenience constructor takes only AppSettings and a parent. It news up an InternalBatteryFinder with no arguments and hands it to the constructor that takes a finder. That finder therefore always reads the live machine. The second constructor, which takes a ready-made finder for tests, is the only way to point it elsewhere, and that path skips the start-up wiring that the other models are now getting. I'm threading a StartupEnvironment through NetworkModel, ProcessorModel, MemoryModel, GpuModel and VolumesModel, so the battery has to follow the same pattern. The constructor gains the environment as its first parameter and passes environment.batteryEnvironment() to the finder. The header only needs a forward declaration, and the source file includes the full definition.

The finder-taking constructor stays exactly as it is, so fixture tests keep working. KestrionApp has to pass the environment in, and any other callers of the old signature still need a look. A test should check that a default-built environment still yields a working finder on the live machine. It should also check that an environment with a power-sources fixture drives the model's texts.